Path searches for units larger than one cell are slower than they need to be. A one-cell unit's search has the closed cells marked in the wave table before it starts, so while it runs it reads only that one array. A larger unit's search instead keeps going back to the cell grid, a vector of separate columns, every time it checks the leading edge of its square. Larger units should get the same treatment: the search reads one table throughout. The paths found, including the refusal to leave a closed start, must stay exactly the same.

In `CalcUnitPath`, a one-cell unit starts by copying `m_cells` into `m_wave`: `kBlocked` for closed cells and `kNotVisited` for the rest. A larger unit only fills `m_wave` with `kNotVisited`. Its `fits` lambda then indexes `m_cells` for every cell on the leading edge. On a horizontal step it reads one inner vector. On a vertical step it reads a different inner vector for each `cx`. So a larger unit's wave touches two structures, and the vertical case jumps between separate allocations. That is the cost I want to remove.

The simplest fix is to always run the marking loop and have `fits` test `m_wave[at(...)] == kBlocked` instead of `m_cells[...] == kClosed`. I could instead flatten `m_cells` into a single array. That would touch every other reader of the grid. Reusing the marks we already build for one-cell units keeps the change local. For larger units it swaps the plain fill for the marking pass, the same pass the one-cell search already pays.

Correctness depends on one point. The marks change as the wave runs, because visited cells get their distances written over `kNotVisited`. Only a `kBlocked` mark means closed, though. A distance is only ever written on a cell the unit's centre was allowed onto, and such a cell is open. The one exception is the start: `m_wave[at(from)] = 0` erases a closed start's mark. The existing `startFits` from `GetRegionCellsState` probably already stops the wave at a closed start, since every square one cell off covers it. I still need to confirm that `fits` consults `startFits` when `p` is the start. No distance can collide with `kBlocked`, because the `static_assert` keeps `2 * kMaxSide` below it. The `at()` casts to `int32_t` are fine because the bounds check comes first. The header comment on `kBlocked` has to drop "one-cell unit's search", since every search now uses the marks.

Tests should compare larger-unit paths before and after on maps with narrow corridors and obstacles lying exactly on the leading edge, in both the horizontal and the vertical direction. They should check that a larger unit whose start square is closed still gets no path. They should check that squares at the map border are still refused. One-cell results should stay unchanged.